The UI tests assume a stored record can hold both an overlay and a watermark at once. The Overlay page does not allow that: turning the overlay on switches the watermark off. The focus-mark test walks the document sheet only with an overlay being recorded, so pages in the plain, overlay-off state are never checked. The "user paper size" opening also runs with overlay recording, which is a state users do not reach that way. The tests should cover the combinations the UI can actually produce, so their results mean something.

The focus-mark test loops over a bool, walking every page of the document sheet opened with Overlay::Record and then the device sheet from PrinterPropertiesW. Per the comment I'm adding, the overlay switches zoom off, as the Overlay page does. So a document sheet opened with recording on only ever shows its pages with the overlay on. The pages in the zoom state never get their focus stops walked. I'll replace the bool with a small enum covering overlay, zoom and device. The document sheet then opens twice, once with Overlay::Record and once with Overlay::Off, and the device sheet stays as before. A second bool would also work, but the device sheet has no overlay choice, so a three-valued enum reads better than a 2×2 loop with one impossible corner. The ids set stays shared across all three runs. I keep the SCOPED_TRACE text as "document sheet" for both document runs, since the enum names appear nowhere else.

In kOpenings, the "user paper size" row opens the Basic page's paper list at kUserSizeRow. It does not need an overlay being recorded, and with recording on, the zoom-related state it should exercise is switched off. I'll move it to Overlay::Off; the other rows keep their settings.

The device-settings test elsewhere has a matching fix. Its state-file case for "210" no longer expects byte 1 to be cleared first. A stored record holds no watermark beside an overlay, so a run-once overlay that ran is dropped, the same as in the "010" case. The tests should pin down that each reachable combination is walked, and no impossible one.